The vintrax-update tool keeps its own copies of general OBJ reading and writing, scene types, the task pool, atomic file writing, input reading, wildcard expansion and module-path lookup. It also lives under a namespace, objtool, that no longer matches its name. These general parts should come from the shared obj and platform libraries, so other tools can reuse them. The tool's own code should sit in a namespace that matches the tool.

Today the update-run header pulls obj_scene.h and task_pool.h from the tool's own directory. It declares everything in vintrax::objtool, and its UpdateOutcome holds a list of CloneEntry. The general pieces belong to the shared libraries: the scene type becomes obj::ObjScene from obj/obj.h, and the pool becomes platform::TaskPool from platform/task_pool.h. I am moving the tool's code into vintrax::vintrax_update so the namespace names the tool. In the headers I write fully qualified names, platform::TaskPool* in UpdateOptions and obj::ObjScene& in RunUpdate. That keeps using-declarations out of headers. The .cpp files can add using obj::ObjScene and using platform::TaskPool inside the namespace, so their bodies stay short. I am also renaming CloneEntry to CloneCandidate. A prefixed name does not make an object a clone. Entries can have an unparsed name or no source (source < 0).

Other files have to change with this. In clone_list, the struct, ListClones and the loops in the run code take the new name. clone_compare takes obj::ObjScene. The main tool drops its own kLibraryFileName and separator constants and uses platform::kModuleSuffix, kPathSeparator and ExecutableFolder. It also quotes names through obj::Quoted. The default-library search should still try beside the executable first, then ../lib/vintrax/. Tests and any remaining references to objtool probably need the rename too. The build should still compile and link, and the existing update and check tests should pass unchanged, apart from the quoting of names in the error message.